Pictures that are stored as raw pixels in a PDF, but are not plain gray or RGB without alpha (CMYK, indexed, or anything with transparency), are slow to export. Each one is written out as a PNG by MuPDF, and when the page places it with a transform, that PNG is probably read back in before it is redrawn. The output has to stay exactly what it is now, byte for byte and pixel for pixel, because ids and tests depend on it. What is wanted is that these pictures stop paying for a PNG write and read whose only job is to change their colours and alpha.

Today `deferred_image_png` handles gray and RGB pixmaps without alpha directly, using `pixmap_to_png` or a redraw. Every other pixmap goes through `fz_new_buffer_from_pixmap_as_png`. The comment there says those pictures go through the engine's PNG "which converts their colours and alpha as the stored form would". So what matters is not the PNG file but the samples MuPDF's PNG writer stores: colours converted to device gray or RGB, and alpha un-premultiplied with the writer's own integer formula. For a redraw, those samples also have to be premultiplied again the way MuPDF's PNG reader does it. Encoding a full PNG with deflate, and probably decoding it again, only to get those sample values costs far more than computing them.

So I will compute the stored samples directly. If the colourspace is neither device gray nor device RGB, I convert the pixmap to device RGB with `fz_convert_pixmap` and `fz_default_color_params`. I then un-premultiply each colour sample as `(c * (255*256/a) + 128) >> 8`, using integer division inside the brackets and writing 0 where alpha is 0. This is deliberately not the rounded division that `pixmap_to_png` uses. The values must match what the writer actually stores, or the picture's bytes, and therefore its media id, would change. For a redraw I then premultiply in place with `fz_mul255`, matching the reader. When the redraw plan keeps the pixels as they are, I encode the straight samples as they stand.

Some edge cases shape the function. A pixmap with spot colours, no colourspace or zero size is one the writer refuses, so the function returns nullopt and the caller keeps the old buffer path. After conversion I check again that there are no spots and that the colour count is 1 for gray and 3 for RGB. When conversion produces a pixmap without alpha, that pixmap is already ours and I return it as it is. In every other case I copy the samples into a fresh pixmap row by row, honouring both strides. The decoded pixmap may be the engine's cached copy, and the later premultiply must never write into it. Rows without alpha are copied with a plain memcpy. Once the stored pixmap exists, the caller drops the decoded one so memory is freed before the redraw.

While I am in `pixmap_to_png`, I add a fast path for pixels with alpha 255. There the division `(s*255 + 127)/255` gives back `s` exactly, so copying the pixel produces the same bytes. This needs `<cstring>`. The header gets the three new declarations, and `deferred_image_png` needs its branch placed ahead of the buffer fallback.

Tests should pin down bit equality with the old route. For RGBA, gray-with-alpha, CMYK and indexed pictures, the PNG produced should decode to the same samples as MuPDF's own PNG of that pixmap. The same holds for redrawn output, which should match the old path. Alpha values of 0, 1, 254 and 255 deserve explicit cases, as does a pixmap whose stride is wider than `w * n`. A spot-colour picture should still take the fallback route. A check that the decoded pixmap is left unchanged after a redraw would catch any in-place write into the engine's copy.